When a batch run is slow, there is no way to tell where the time goes. The run ends with one overall "done" time, but nothing separates reading the data file, allocating the work arrays, the engine, equilibration, prediction, plots, the report, sheets, the kept model and cross-validation. I want the batch tool's timings report (tavel-batch --timings) to give a per-stage breakdown of a run. Each stage should appear only when it actually runs, and a stage that ends the run early should still be counted. This would show what to optimise.

Today onRun calls the pipeline steps in a fixed order: checkScannedRows, checkTwins, building RunContext (the zero-filled work arrays), rereadRows, checkColumns, tuneIfAsked, echoInput, estimate, computeResults, drawPlots, writeFinalReport, writeSheets, keepResults and keepModel. Only the total is measured, from `started` to the end, and it goes into runDoneLine. AppState already has a `timings` collection, and StageTimer is a scoped timer over it, keyed by a stage name. So the job is to wrap the stages that matter, not to build a new timing mechanism. readDataFile also gets a "scan" timer, so the file scan shows up as well.

A scoped timer fits better than explicit start and stop calls. onRun has many early returns: checkColumns, tuneIfAsked, checkEstimate, checkResults and drawPlots can each end the run. Paired calls would need a stop on every one of those paths. With a scoped timer, a stage that fails still records its own duration, and the stages that never run leave no entry. For single calls in onRun, I use a small `timed` helper that takes a state, a name and a lambda, and returns whatever the lambda returns. That lets a boolean step like checkColumns or drawPlots sit inside the existing `if` unchanged, and void steps work too, since returning a void expression is legal.

Three places do not fit the helper. RunContext has to outlive its own construction, so "allocate" uses an optional timer that I reset right after the constructor. In computeResults, "equilibration" is scoped to the `if (run.equilibration)` block, and "prediction" covers the rest of the function from sumTransforms on. In keepModel, "model" covers keepRunModel and the response-code fix. Then the optional is reset, and "cross-validation" is started only when CvFolds is not zero. A run with no folds therefore shows no empty cross-validation stage, though crossValidateRun is still called. Inside tuneIfAsked, the timer starts only after the `Tune` check, so a run without tuning records nothing for it. Once tuning is asked for, the early exits for too few folds are timed too.

Some steps I leave untimed: checkScannedRows, checkTwins, assignEngineSettings, closePreviousPlots, clearOutputWindow, checkRereadRows, warnCircular, checkEstimate, checkResults and startCaptures. They are cheap checks or housekeeping. Timing them would clutter the report without telling anyone where the cost is. The overall `took` time stays as it is.

One thing still needs a look: what StageTimer does when the timings option is off. It probably does little or nothing then, and it must not change any output of an ordinary run. I also need to check that tavel-batch actually prints `state.timings` when --timings is given, and in what order. The stage names should stay stable, because users will read them.

A test should run a small batch job with timings enabled and check which stage names appear, and in what order. Those names are scan, allocate, re-read, checks, echo, engine, prediction, plots, report, sheets, results and model. "tuning", "equilibration" and "cross-validation" should appear only when Tune, equilibration or nonzero CvFolds is in effect. A second case should make checkColumns fail. It should find "checks" recorded and no later stage. Durations should only be checked to be non-negative, never against fixed values.